When checking a backup, the counter file is judged by its own loose parse (trim the first line, read it as a whole number, accept 0 up to the largest counter). That is not how the program reads the counter or writes it. So a backup the program would read differently, or could never have written, can still pass as valid. The check should accept a counter only when the program reads it as a whole round in range and would write those exact bytes itself. Separately, the offered backup folder name should be built the same way as the other dated folder names the program makes.

Right now counterOf takes the first line from DataFiles::linesIn, trims it and calls toLongLong. It accepts any value from 0 to kLargestCounter. The trim lets padded lines through, and the parse follows Qt's rules, not the rules DataFiles uses. The verdict can therefore differ from what a restore would actually load. I want the check to go through the program's real reader. I'll put the bytes into a DataFilesState and call DataFiles::counterIn, treating a thrown Failure as "not a counter file". Then I'll require that DataFiles::linesIn(bytes, 1) equals DataFiles::counterLines of the value read, so only the program's own written form passes. Last, the value must be whole (equal to its std::trunc, since counterIn gives a double) and within 0..kLargestCounter. The comment will say that bound is the largest round whose next round the main window shows, not give a bare number.

Edge cases a test should pin down: a fractional value, a negative one, a value one past kLargestCounter, a line with surrounding spaces, and text that counterIn rejects. Each should give nullopt. A plainly written value from 0 to kLargestCounter should round-trip to the same qint64. I should also check how counterLines formats large values and whether linesIn keeps line endings, because the equality depends on both.

For offeredBackupFolder, the date prefix is built by hand with QLocale and the "-2", "-3" suffixes with arg. The safety-copy code, now makeSafetyCopy, also picks a dated name and steps past taken ones, so I'll share one datedName helper and drop the QLocale include. The loop starts at copy 1, which must produce the bare dated name, and copy 2 onward must add "-N" exactly as before. A test should lock in both forms so the offered names don't change.